The test suite has grown a layer of small tests that pin private helpers one by one: unit scaling, colour byte formatting, string escaping, text splitting and replacing, hex encoding with the RC4 vectors, and the growth rule of the internal tables. Several of these repeat what other tests already check through the public behaviour, and they break whenever an internal detail is reshaped. I want the format and buffer tests trimmed to the checks that carry their weight, with the colour-operand checks kept next to colour parsing, so the suite stays short and tolerant of refactoring.

The format test file today has one test per helper or pair of helpers reached through FolianTestAccess. UnitsAreScaledToPoints checks FormatUnits at scales 1 and 2. ColourOperands checks ColorByteToText and FormatColorRGB, including the throw on "#GG0000". StringsAreEscapedOnce covers EscapeString and FormatTextString, before and after SetProtection. SplitAndReplace pins SplitText and ReplaceText edge cases. AsciiHexAndRc4 checks EncodeASCIIHex and known RC4 vectors. In the buffers group, TablesFollowTheMemoryFactor spells out the exact upperBound that GrowTable::make reaches for each size and factor.

These tests mostly bind the suite to internal shapes instead of observable results. The exact table bounds such as 313 or 60 are an allocation policy, not a contract. The escaping, splitting and hex helpers are probably exercised already by the tests that build whole documents and read them back, though I still need to look at which tests cover what before I drop anything. The same cleanup runs through the state, units, metadata and layout tests in other files, where overlapping tests are merged or folded into broader ones and a shared page fixture replaces a local one.

I won't delete ColourOperands outright. FormatColorRGB turning "#FF8000" into "1 0.502 0", and the folian::Error it throws on an invalid hex digit, are the colour contract that the rest of the writer relies on. They fit naturally at the end of ColourSpecificationsAreNormalised, after the ParseColor checks, so parsing and emitting a colour are tested side by side. ColorByteToText on its own (255, 128, 0) only restates what the "1 0.502 0" result already implies, so it can go.

I also considered keeping thin versions of the string and split tests. The ones most likely to catch a real regression are the escaping of backslash and parentheses and the empty-string cases. Those show up in any document with such a title or text, so the end-to-end tests should meet them. Whether that holds for the CR/LF escapes and for the empty separator in SplitText is an edge case I need to confirm before removal, rather than assume. The round-trip property of RC4 and the behaviour of text strings after SetProtection are also things I'd like covered at document level. I need to check that such coverage exists.

Nothing in the production code changes. The only other edit in this file is the rebalancing of braces around ColourSpecificationsAreNormalised: its closing brace now follows the two moved FormatColorRGB lines, and the deleted tests take their own braces with them. TextBufferKeepsOnlyWhatWasAppended stays as it is, with its size and growth-count checks. So do RealNumbersHaveThreeDecimalsRoundedAwayFromZero and the Utf8AndWindows1252 text test that follows.

What the remaining tests should pin down: three-decimal rounding away from zero, colour specification normalisation including patterns, the RGB operand text for a valid hex colour, the Error on an invalid one, and the text buffer keeping exactly what was appended with bounded regrowth. After trimming, I'll build and run the whole suite to make sure every FolianTestAccess accessor still has a user, or deliberately remains available, and that the colour checks pass in their new place.